When a scan adds thousands of files at once, merging them into the list is slow. Each path is copied on its way to the background inspection queue, and every copy rebuilds that path's component list. Adding large folders should stay quick and give the same inspection results.

Right now mergeScan copies every path in added into list, then moves added itself into startInspections. So each new file is stored twice as a std::filesystem::path, and each of those copies builds its component list. My plan is to pass startInspections plain strings taken from native(). After that I can move, not copy, the paths in added into list, since added is no longer needed as paths. The header's declaration of startInspections has to change to take strings. Its filter, isInspected, needs a string_view form of lowerExtension so it can read the extension straight from the text. The worker builds a path from the text only once per file it actually inspects.

I'm not using string_views into list here. The pool outlives this call and list can reallocate, so the inspection batch owns its strings.

A test should pin down two things. The same files get inspected as before. Non-workbook extensions are still skipped, including names like "..", dotfiles, and names with no dot.